A planner who can log in to the server and create their own tables can currently defeat the program's server-side rules. They can make temporary tables, or a schema named after the database owner, whose names match the program's closed-years and history tables. The server's functions then read and write those tables instead of the real ones. A drill in a closed year can then be edited, and a real change can go unrecorded in the history. The server's functions should always use the program's own tables, whatever tables a planner creates.

Today the server-side functions are created with a plain CREATE FUNCTION and nothing that pins where they look up names. The announce functions in the dialect code, orx_announce_change and orx_announce_drill, work this way. The closed-year guard and the history trigger are probably built the same way elsewhere. An unqualified name like ClosedYears or History inside a function body is resolved through the search path at the moment the function runs. That path belongs to whoever runs the statement, or to the owner in the case of "$user".

A session's temporary schema is searched first, ahead of public. A schema named after the owner is also searched before public by the default path. So a planner who creates temp tables called closedyears and history, or a schema named after the owner holding those tables, shadows the real ones. The guard then finds no closed year and lets the update through. The history trigger writes into the decoy table, so public.History shows nothing.

The fix is to give each function a fixed search path, set when the function is defined. I don't want to hard-code public. The tables are made in whatever schema is current when the program sets up the database, so the function should name that same schema. The server knows that name through current_schema() at creation time, and the client does not reliably know it. That is why I wrap each CREATE in a DO block that replaces a placeholder with quote_ident(current_schema()) before executing it. I also switch to CREATE OR REPLACE, so existing databases get their functions redefined with the path rather than keeping the old ones. Qualifying every table name inside every body would also work. But it is easy to miss one, and it leaves function calls and other lookups exposed, so setting the path once per function is sturdier. The temporary schema needs care: if it is not named in the path explicitly, PostgreSQL still searches it first. The path clause therefore has to list pg_temp last.

Other places need attention too. The statement splitter or runner that handles the setup statements probably has to recognise the DO-wrapped form, which is what a check like makesFunction is for. The closed-year and history functions need the same treatment as the announce ones, and I still need to go through that code to confirm each one goes through the wrapper.

The test has to act as a real second login, not through the admin connection. It creates a role with CREATE on the database and ordinary read/write rights on the public tables. It inserts a closed year 2026, then runs psql as that role with ON_ERROR_STOP. Each call first creates the decoys and then issues the statement under test. I run it twice through data rows: once with temporary tables, and once with a schema named after TestServer::user() that is granted to everyone.

The test pins down three things. An update of a 2026 drill's Master must fail, so psql exits nonzero, and Alpha's master must still be null. A ship rename must succeed, and public.History must record it with ChangedBy equal to the planner role. Afterwards the test drops the owner-named schema, everything the planner owns, and the role, so that later tests are not affected. This needs QProcess and a psql binary on the test machine.